Statements handed out by the connection are not reliably the caller's own. Someone stepping through a query can lose it: a cursor may be rewound when the same SQL is prepared again elsewhere, or finalized once enough other statements have been prepared, and closing the connection while a statement is still held should not break anything. Separately, when the database can no longer grow, the failure should be the disk-full error naming the database's folder, whether it hits during a statement or at commit, so users see what to fix and can retry.

Until now `cn.prepare` hands back a raw `sqlite3_stmt*`, and callers such as the benchmark's `queryPoints` step it and then call `sqlite3_reset` themselves. That suggests the connection keeps the handle in a cache and owns it. A caller holding a half-stepped cursor therefore probably shares it with anyone who prepares the same text: the second user's steps and resets move the first one's position. Once the cache turns over, the handle can be finalized while someone still holds it. I want `prepare` to return a `db::Statement` value that belongs to its holder, with `next`, `text`, `integer`, `real`, `bindAll` and `run`, so the benchmark and other callers stop touching the sqlite API directly.

I could keep returning cached pointers and document "don't interleave", but the point is that the holder shouldn't have to know. So either the cache hands out a statement that is taken out of it while held, or a second request for busy text gets a fresh prepare. Eviction must never finalize a held statement. Closing the connection while a statement is alive has to be tolerated; the statement is finalized when it is destroyed. That probably means closing in a way that defers until the last statement goes, and I need to check how `Close` does it now.

For disk full, sqlite reports it as a full-database result code, and it can come from a step or from the COMMIT. Both paths should map to `vb::errDiskFull` with the text "Der Datenträger ist voll: Im Ordner " followed by the database's folder. The window test shows the full message continues " ist kein Platz mehr frei. Bitte schaffen Sie Platz und versuchen Sie es noch einmal." It also needs the transaction left closed so that the same OK succeeds once there is room again.

The tests should pin down both behaviours. For ownership: insert three rows, step `names` to R1, prepare 300 other distinct statements, prepare the same SQL again and read R1 from the new one, then `names` still yields R2, and finally call `Close` with `names` alive. For disk full: cap growth with `PRAGMA max_page_count` at the current page count plus 2, insert long rows through parameterized `Execute` until it fails, and check the error number and that the description starts with the message prefix, the folder and a space. A literal insert after that must also give `errDiskFull`.